The panel has no way to reach help or find out what the program is. There is no guide to read, nothing lists the keyboard shortcuts, and nothing tells the user the version, the licence, or the third-party libraries and font it ships with. The panel's menu should offer Help, Keyboard shortcuts and About. Help and Keyboard shortcuts should open a single guide window, at its start or at the shortcuts section. About should state the version, the GPL-3.0-or-later licence, and the Qt, graph-library and DSEG7 licences. Users need this, and the licences of the bundled software require it.

PanelController already wires the Panel's signals to its handlers: toolbar clicks go to runToolbarCommand and closing goes to closeProgram. The panel is gaining a menu that emits helpRequested with a section heading and aboutRequested, but nothing on the controller side answers either signal yet. I am adding showHelp and showAbout slots and connecting them in the constructor beside the existing connections.

For help I keep one HelpWindow at most. It is created lazily as a child of the panel window, with WA_DeleteOnClose set so closing it frees it. m_help has to be a guarded pointer, probably a QPointer in the header, so it goes null after the window deletes itself and the next request builds a new one. Every request calls show, raise, activateWindow and then showSection(heading). A second request therefore reuses the open window and scrolls it to the right place instead of stacking another copy. An empty heading should mean the top of the guide; HelpWindow has to handle that case.

For About I go through m_prompts.message with an Information icon and the title "About CellDesk". I do not pop a QMessageBox directly. Routing through prompts keeps the scripted-prompts test double able to capture the text. The text comes from a small helper in an anonymous namespace. It fills in QCoreApplication::applicationVersion(), the runtime qVersion(), and graphLibrary(), which likely reports the plotting library and its version. This needs the GraphLibrary.h, HelpWindow.h and QCoreApplication includes.

The front-panel test should trigger MenuAbout and check that exactly one message arrives, with the expected title and icon, and that the text contains "GPL-3.0-or-later", "Qt 6.", "QCustomPlot 2.1" and "DSEG7". It should then trigger MenuShortcuts and check that a visible HelpWindow has scrolled down. Last, it should trigger MenuHelp and check that there is still only one HelpWindow and that it is back at scroll position 0.